Reading a large delimited shot list is slow because every line is parsed one after another on a single thread, even though a line's shot depends on little beyond the line itself. The wanted outcome is that these layouts can be read in parallel, chunk by chunk, like the saved-job reader is being changed to do. The result has to be exactly the same as today: the same shots stored in line order, the same line and shot limit messages at the shot that meets them, and the same stop.

Today the reader owns all per-line parsing state itself. It holds the column map for the data type, the parsed elevation change, one working ShotRecord, and the profile-tracking fields (haveProfile_, lastNoNumber_, lastRawProfile_, lastProfileNumber_). ParseLine, ConvertColumns, SetProfileTexts and AdjustElevation all run against that state. The reading loop, the conversion and the storing are tangled together on one thread, so there is no way to parse several chunks at once.

I'll move the line-to-shot work into a separate ShotLineParser built from the ReadOptions. Each parser keeps its own profile memory. That lets every worker own one parser and one working record per chunk, which the saved-job side is also being changed to do through JobRecordParser. The reader keeps only what has to stay sequential. A private Store takes a parsed shot, counts it, adds it through the store and raises the line or shot limit message. It returns false when the line limit ends the read. A static Fail records an error together with the raw line. A second Read overload takes ChunkedLines. The old LineReader overload stays for the single-thread path, and both paths should go through Store so that they cannot drift apart.

The tricky part is the profile texts. Because a parser remembers the last profile, a chunk that starts in the middle of a profile run might format it differently from the serial read. I need to check that the parser's remembered state gives the same text whatever chunk a line falls in. Failures need care too. A worker stops at the first failed line, but the shots before it still have to be stored before the error is reported. Tests should read the same file through both overloads and compare the shots, their order, the limit messages and the stop, including a failure late in a chunk and a profile run that crosses a chunk boundary.